Today tarnwick-download can only be started with --cookie-file, so a meeting page has no way to hand its launch cookie straight to the program. We want a meeting page's tarnwick-download: link to start a run. The link's percent-encoded cookie should stand in for the cookie file. Users also need a way to make the program the handler of those links for their own account, with the run options they choose, and a way to take that handler away again. The command line has to refuse anything ambiguous, and an error message must never echo back a link, because links carry a password.

Right now ParseCommandLine handles the options, and any other bare argument fails with "unexpected argument: " followed by the argument itself. At the end it insists on --cookie-file. The Action enum has only Run, Help and Version. To accept a link, I keep the bare-argument branch but check the argument with IsLaunchLink from launch/launch_link.h and store it in the new link field of CommandLine. The tests expect an upper-case scheme to be accepted, so that check probably ignores case. A second link, or anything that is not a link, is still refused. The old message quoted the argument, though, and a mistyped link would put a password into the error output. So the new message names only the argument's position (i + 1) and says it is neither an option nor the one link.

Registration fits best as two new actions, Register and Unregister, rather than as a separate program or subcommand, because registering has to remember the user's run options. Register and Unregister join the list of options that take no value. Giving both, or either one twice, fails with "give --register or --unregister once".

After the loop, the checks split by action. A registration must not carry a cookie file or a link, since the handler will receive the link later. Unregister must carry nothing at all: no folder, no non-Auto front end, no --yes, no timeout, no log and no quiet. For a plain run, exactly one of cookieFile and link must be set. Comparing the two empty() results for equality catches both the neither case and the both case, and each gets its own message.

The handler has to replay the run options it was registered with. For that I add RunOptionArguments, which turns a CommandLine back into arguments. It emits --folder, --ui window or --ui terminal, --yes, --timeout, --log and -q, each only when it differs from the default. Tests should pin down every new refusal message, including the position-based wording for a stray third argument, and check that a link is accepted together with --yes. They should also check that a full --register line round-trips through RunOptionArguments in that order, with a folder that contains a space kept as one argument. Other code still needs changing: the main program has to dispatch Register and Unregister to the link_registration code and pass the link into the run, and that run code deserves a look of its own.